The demo installation only ships three materials in the plant's own definition file: a crushed aggregate with the flakiness test, an armourstone, and a concrete sand and gravel with petrography and the alkali test. Someone exploring the program with the demo data therefore never sees filled-in results for the fine-aggregate tests (sand equivalent, flow coefficient, organic matter, particle density), for water content, or for the composition of recycled building material. The demo should also include a crushed sand and a recycled material, each with plausible, computed results on most of its records, so that these evaluations can be seen and tried.

Today the demo plant's definition file holds three definitions, AggregateDefinition, ArmourstoneDefinition and ConcreteDefinition, and MakeDemoRecords builds records from those plus a few built-in ones. RecordMaker fills only some test types. It fills petrography and the alkali test on most serials, sets a status for VA_WBS, and fills the flakiness test. Any test type beyond those stays empty in the demo, so several entry screens have nothing to show.

I plan to add two definitions in the same string format the others use, with their own ids, SDM-DEMO-0004 and SDM-DEMO-0005. The first is a crushed sand 0/2 whose test list carries VA_SANDEQ, VA_WASSERG, VA_FLIESSK, VA_ORGAN and VA_ROHDI. The second is a RC-Baustoff 0/32 under TL Gestein-StB, carrying VA_RCZUS and VA_WASSERG. The RCZUS parameter string holds the EN 933-11 constituents and their limits. It is long enough that I'll put it in its own constant with a comment. Both definitions must be added to DemoMaterialDefLines before "DATA_STOP" and to the list in MakeDemoRecords, with three records each, wired in the same way as the armourstone and concrete materials, which have four each.

For filling the records, I don't want to write result strings by hand. The existing pattern, as used for petrography, builds an input, calls the evaluation's own compute function, and stores the result through the entry spec with StoreTestEntryResult. So the demo data matches exactly what a user would get by typing the values in. I'll follow that for flow coefficient, organic matter, water content and composition. Sand equivalent and particle density are handled differently. For them I'll use SetSandEquivalentData with SandEquivalentField on field 31, and StoreParticleDensity, followed by UpdateTestStatus. I still need to check that these are really how those entries store their results. The inputs should be physically plausible and drawn from the seeded generator through Real and Fixed, so runs stay reproducible. For example, h2 is a fraction of h1, the wet mass is a bit above the dry mass, and the pycnometer masses are derived from one m4. The composition masses should add up to about 4 kg, with a small floating-material value in kFloatingRow.

Not every record should be complete. That way the demo also shows open tests. Following the existing `serial % 4 != 1` style, I'll skip filling when `serial % 3 == 1` for each new group. Composition applies only to single materials, so I'll guard it with `!r->IsKorngemisch()`. Because VA_WASSERG sits on both new definitions, one FillWaterContent call covers both, keyed on HasTestType. If any built-in definition also carries VA_WASSERG, VA_SANDEQ or VA_RCZUS, its demo records would now get filled too, and changing random draws shifts the values that later records get from the seed. That is probably acceptable for demo data, but I should check that nothing downstream relies on exact values.

The new includes are the headers of the six evaluations I use. For each one, I need to confirm that the FromRecord helper and the EntryResult builder exist with the signatures I expect, especially whether the builder takes the record as well as the result.

A test should pin down a few things. The definition file should list five definitions with the new ids, in order. The demo records should include three of each new material. On records whose serial is not skipped, the sand equivalent, flow coefficient, organic matter, particle density, water content and composition entries should have a status and stored values. Skipped records should stay empty. With a fixed seed, the output should be deterministic.